The "Selecionar Clube" window opens as an empty 433×185 frame. It has no club/national-team choice, no list of names, no badge preview and no way to go on, and its "uncheck both kinds" routine does nothing. Users need to pick Clube or Seleção, choose a name from a list filled from the clubs table, see that entry's badge, and press OK to open its detail card. Pressing OK with nothing chosen should warn. When a club's country is not registered, the user should get an explanation rather than a blank card.

Today TFrmSelClube only passes its name, caption and size to Form and keeps a reference to the app. It creates no widgets, connects no handlers, and uncheckKinds is an empty body even though the header promises that it unchecks "Seleção" and then "Clube". So the window shows nothing useful. I need to build the controls in the constructor: a background picture stretched over the client area, two radio buttons, a badge label, a non-editable combo, and an OK button. The header gets matching members plus FormActivate and the click handlers, so other code can reach them by their familiar names.

The main choice is which signals to use. A radio button's handler should run only when its button becomes checked, whether the user or the program checks it. So I connect to toggled and test the flag. Using clicked would miss programmatic checks, and using toggled without the test would also run the handler of the button being unchecked on every switch. For the combo I use activated rather than a current-index or text change. Clearing and refilling the list would otherwise fire the badge lookup on every programmatic change, including with empty text. uncheckKinds has one catch: an auto-exclusive radio group will not let its checked button be unchecked. I turn exclusivity off, uncheck, and turn it back on, for Seleção first and then Clube. Because the handlers ignore unchecking, this runs no handler, which matches the header comment.

Both radio handlers share one helper that takes the button and the Identificador value: 0 for clubs, 1 for national teams. If the button is checked, it clears the combo and the badge and selects NomeClube, PaisClube and UFClube from Clubes.db for that identifier, ordered by name. It then fills the combo and sets the current index to -1, so the list is full but nothing is chosen yet. OK is finally enabled only when the query is open and not empty, so an empty category leaves OK off. FormActivate puts the window back to the start state: no badge, empty and disabled combo, disabled OK. All database work runs inside guard with the app's dialogs, so a failure probably reaches the user as a reported error instead of escaping the event loop.

A combo pick looks up EscudoClube by :CLUBE and shows it through the picture service. OK reads the current text. If it is empty, OK shows a warning message box and stops. Otherwise it runs the card's statement, which TFrmClubeSelecionado now exposes as statementLines, with :NOME bound. That way the select list and the column positions live in one place and are not copied here. The statement joins clubes to paises on the country name, so a club whose country is missing from Paises.DB gives no row at all. Instead of handing an empty query to fill, I throw a runtime_error that names the club and the missing country row, and guard reports it. If a row comes back, I fill the card with the name as caption, show it, and close this window.

Beyond this file, the card needs statementLines and fill to be public, which its header now declares. The app probably needs FrmClubeSelecionado and dm().QueryConsulta reachable as used here, and the artwork resources selclube.jpg and glyph-ok.png must exist. That still needs a look.

Tests should pin down several behaviours. uncheckKinds leaves both buttons unchecked and runs neither handler. Checking rbClube lists only Identificador 0 names in order, with no current selection, and enables OK only when rows exist. Switching to rbSelecao refills the list once. Refilling does not trigger a badge lookup. OK with nothing chosen warns and does not open the card. A club with an unregistered country reports the error and leaves this window open. A valid pick opens the card and closes the selector.